The Ogg Vorbis options dialog can only be read from. Nothing can put a saved set of controls back into it, so when settings are restored the dialog still shows its defaults. The dialog should be able to show given controls, including which options are enabled. That enabled state must match what the user's own clicks on the VBR and quality boxes would have produced.

Today OggVorbisOptionsDialog has controls(), which reads the combos, sliders and the two check boxes into an OggVorbisControls. It has no inverse. The other format dialogs are getting setters too: WavOptionsDialog gets a choice setter, Mp3OptionsDialog gets setControls, and FormatOptionsPane gets panel values. So Ogg needs one to match. Writing the widget values back is simple: set the combo indices, the three bitrate sliders, the quality slider and the two boxes. The tricky part is enabling_. It is normally advanced only by enablingAfterVbrToggled and enablingAfterQualityToggled as the user clicks, so copying the values alone would leave the widgets enabled wrongly.

I could write a separate rule that maps the box states to an enabling. Instead I start from a default OggVorbisEnabling{}, the state with neither box on. If either box is on, I replay both toggle functions with the final box states. That reuses the existing click logic rather than copying it. Then showEnabling() applies the result. Tests should check each box combination and confirm the enabled widgets match what real clicks produce. I probably also need to check whether setChecked fires toggle slots that already change enabling_ before I overwrite it.